Windows built with this framework give no keyboard focus handling. Opening or re-activating a window does not put the focus on an edit box or list, and Tab does not move between units, so forms cannot be used without the mouse. Descriptions should be able to mark units with `takesFocus`. Activating the window should then focus the unit that last had the focus, or else the first one that is usable. Tab and Shift+Tab should cycle through the marked units and wrap around. Windows with no marked units must behave as they do today.

Today EditBox, ListBox and TreeBox each add WS_TABSTOP in their createHandle, but nothing uses that style. Probably no dialog-style key handling runs in the message loop, so Tab only reaches the focused control. The Window also does nothing on WM_ACTIVATE or WM_SETFOCUS to place the focus. I could route messages through IsDialogMessage, but it walks children by z-order and brings the dialog manager's own rules. I'd rather keep the order to the order units are described. UnitAccess::dispatch already sees every unit's messages, so it can record WM_SETFOCUS on the window, give Tab without Ctrl or Alt to the window, and eat the '\t' WM_CHAR that TranslateMessage still sends to the control the focus just left. The opt-in becomes a takesFocus field in UnitPlacement, passed from each description. createChild sets WS_TABSTOP from it, and the hard-coded styles go. The descriptions and constructors for grids and other units need the same field.

Edge cases are several. A unit can take the focus only if it has a handle and is visible and enabled. The remembered unit may since have been hidden, disabled or destroyed. WM_ACTIVATE arrives while the window is minimised, and the focus should then stay on the window. The system gives the window itself WM_SETFOCUS when the focused child goes away or the window is restored. Tab from the window itself goes to the first unit, and Shift+Tab to the last. When no unit qualifies, giveFocus returns false and default handling continues. Windows hides focus rectangles until keyboard use, so I clear UISF_HIDEFOCUS when focusing a unit. Tests should pin down the first-unit focus on open, the skipping of hidden and disabled units, the restoring of the last focus, wrapping in both directions, no tab text in an edit box, and no change for windows without a Tab order.